The rule for how a typed number looks (an integer, or a decimal with one or two digits after a comma or a point, plus its point-normalised form) is written out twice in the property tests. The two copies can drift apart. I want one shared rule that both generators use, with unchanged output.

In this test file, `gleichungszahl()` builds a number token from a tuple of `ganz`, `stellen`, `bruch` and `komma`. It starts with `std::to_string(ganz)`. If `stellen > 0`, it appends either `bruch % 10` or the last two digits of `100 + bruch`, after a comma or a point. It also keeps a point-only copy, `punkt`, for `std::strtod`. The `zahl(bool imaginaer)` generator in the shared generator header repeats this block word for word. If someone later fixes one copy, for example to pad single decimals differently or to allow a minus sign, the two generators will disagree about what a typed number looks like.

I will put the block in the header as an inline helper that returns the pair (text, punkt). Both lambdas will call it, and this file will include `erzeuger.h` so it can reach the `lesung` namespace. I prefer this over having `gleichungszahl` reuse `zahl` directly. That generator produces a `Baum`, while this one produces a `Teil` with `A::Zahl`, so only the string rule is really shared. The edge cases stay exactly as they are. With two decimals, `substr(1)` keeps a leading zero (bruch 5 gives "05"), but yields exactly two digits only if `bruch` stays below 900, which depends on the generator's range. A test should check that `text` and `punkt` differ only in the separator.